After an order is opened, double-clicked or saved, the "Change Items" grid is filled by this window's own query and a hand-made grid filler. It lists items differently from the shared item tools, and it sets hard-coded column widths (Description 260, everything else 80) that clip or waste space. The order's items should appear the way the shared item listing shows them, ordered by row and then description. Columns should be fitted once and keep that fit on later refreshes, so a save does not pay for refitting. Re-saving an opened order, even one that fails partway, must never lose lines the grid cannot show.

Today the window has its own path for the order's items. `OrderItemsQuery` builds a select over `items` that is restricted to barcodes in `poDetail` for the number and type. `LoadOrderItems` sets that as `adoItems`' record source and refreshes. `ShowOrderItemsIn` hooks `Refreshed` to rebuild the grid from scratch: it sets columns from the recordset's field names, gives every column a fixed width (260 for Description, 80 for the rest) and copies the rows across. The comment explains the fixed widths: fitting columns at every refresh costs more than reading the rows. This duplicates what the shared item tools already do, and the result looks and behaves unlike every other item list.

I want to drop that parallel path and call the shared `ShowOrderItems` from `core/ItemTools.h` with `core::kByRowAndDescription`. That keeps the old "order by Row,Description" and lets the grid stay bound the normal way. `PoNo_RowChosen`, `PoNo_DblClick` and `btnSave_Click` all switch to it. None of them passes a number any more, so I still need to check where the shared routine takes the order from. In `PoNo_RowChosen` it runs before `SetOwnDocument(n)`, and that ordering needs a look. `OrderItemsQuery`, `ShowOrderItemsIn` and `LoadOrderItems` then go from both the source and the header. I also regroup `ShowOrderList` and `RunHeaderList` among the private declarations.

The cost concern still stands, so I don't want to fall back to refitting on each save. The alternative the old code suggests is keeping hard-coded widths, but that is exactly the clipping problem. Instead, `KeepFittedWidths` listens to `adoItems`' `Refreshed`. It does nothing while the grid has no rows. Once rows exist, it takes each visible column whose model width is still negative (that is, still auto) and pins it at its current fitted width. So the first refresh with data fits the columns, and every later refresh finds explicit widths and skips the fit. Hidden columns are left alone. An empty first result does not freeze useless widths, because the handler returns early until rows arrive. I wire it once in the constructor, before `GrdDetails.FireInitColumns()`.

Lines the grid cannot show need care. After opening, `PoNo_RowChosen` now calls `KeepLines()` right after `SetOwnDocument(n)`, so the opened state is captured before `unshown_` is moved in. In the save, `KeepLines()` moves to after `if (!keepUnshown) unshown_ = {}`, so what it keeps matches the unshown set the save has just settled on. While I'm in the save, I'll also fix the expiry: an empty cell should give `kNoExpiry` as-is instead of passing that through `core::FormatDate`.

`ComputeTotals` runs on every save, so it should stop looking columns up by name in each row. I resolve the column indexes once, read cells through `ui::NumberOf`, and write Qty only when the computed text differs, because a write repacks the whole row.

The fault-injecting connection that the save tests define locally becomes `fixtures::FailingConnection`, so the open tests can use it too. The new test opens order 4000001, which has lines the grid cannot show. It fails the k-th statement inside the transaction for k = 1, 2, … until the fault is no longer hit or "Record is saved" appears. Before that point, PODetail must equal the snapshot and no success message may show. It should also pin that at least nine statements were exercised, including the kept lines' inserts. Finally it checks that the saved lines are R 1–4 with barcodes 100, 300, 200, 999.